A second copy of the game should always find the first copy using the same save, bring it to the front and exit. Today that fails in several cases. If the save's folder is reached through a symlink, the two copies name the save differently. If the copies are started with and without a private runtime folder, they look in different places. If neither the runtime folder nor the save's folder is private to the player, no copy listens at all. The lock should also be one that only the player can hold, so no other account can block the game.

Right now `takeLock` locks the save's folder itself by opening it `O_RDONLY | O_DIRECTORY` and calling `flock`. It adds a second lock, `socketPath_ + ".lock"`, only when the socket lives somewhere else. `socketPath` names the socket after `fs::absolute(savePath).lexically_normal()`. It puts the socket in `XDG_RUNTIME_DIR` when that folder is private, otherwise in the save's folder when that one is, and otherwise returns nothing. `listen` binds to that one path and unlinks whatever stands there first.

Several problems follow from this. The lexical path does not follow symlinks, but the save store writes through them. So two spellings of one folder produce two socket names, and the second copy cannot reach the first. Copies started with different environments disagree about where the socket lives. Any process that can open the folder can `flock` it, including one run by another user. When neither preferred folder is private, or the one chosen cannot take a socket, no copy listens. The unconditional `unlink` also removes anything at the socket's name, not only a stale socket.

My plan is to resolve the save's folder with `realpath` and hash that path plus the file name. Every spelling then gives one name. If resolution fails I fall back to the folder as given; `makeFolders` runs first, so this is probably rare. I will also compute a list of private places rather than a single folder: the runtime folder when it is private, the real save folder when it is private, and a per-user folder `/tmp/zipglow-<uid>`. That last folder is created with mode 0700 and used only if `isFolderPrivateTo` accepts it, so an account that made it first gains nothing. Each place is resolved, and duplicates are dropped so one place reached under two names counts once.

For locking, I could keep the folder lock and add more name locks. The folder lock is exactly what another account can take, though. Instead I open a lock file with `O_CREAT | O_NOFOLLOW` in every place. I reject it unless `fstat` shows a regular file owned by the player, and `fchmod` it to 0600 if it has group or other bits. In the save's folder the file is named after the save (`save.dat.lock`). Elsewhere it uses the hash. Taking the lock in every place means copies with different environments still meet in whatever places they share. If any lock is busy, I stop, release what I hold and report that this is not the first copy. An empty `locks_` with nothing busy gets the warning, which now says that no private folder takes a lock file instead of quoting an `errno`. `locked()` in the header becomes `!locks_.empty()`.

Listening moves into `listenAt`, which `listen` tries for each path in `socketPaths_` until one works. It unlinks only if `lstat` shows a socket. If the bind succeeds but `listen` fails, it unlinks the path it just bound. It records `boundPath_` so that `release` removes the right file. `askFirstToShow` builds every address that fits, and `connectBefore` tries them all on each pass until the deadline, because the first copy may have bound any of them. `socketPath` is kept and returns the first of `socketPaths`. The header needs `privatePlaces`, `socketPaths`, `listenAt`, `boundPath_` and `locks_`, plus an updated class comment.

Tests should cover the following. Two copies that reach one folder through a symlink and through its real path find each other. Copies with and without `XDG_RUNTIME_DIR` find each other. With no private runtime folder and a shared save folder, the `/tmp` place is used. A plain file sitting at the first socket path survives, and the copy listens at the next path. A lock file that is group-readable ends up 0600. A lock file that is a symlink or not a regular file is skipped, not followed.